When a print job is spooled, the check on whether the spooler accepted it is not tied to the printer the job actually went to, so errors may be missed or wrongly reported. Spooling should report failure only when the chosen printer's own spooler rejected this job.

Right now SpoolPages calls ResetSpoolerError() before it starts painting, and at the end it asks SpoolerAccepted(error) whether the job made it through. Neither call knows which printer was used. The error state is probably global and reset just before the job. That means the final check cannot tell the selected printer apart from any other, and it may pick up a state left by something else. I want to capture the printer's name (printer.printerName()) when spooling starts and check against that same printer at the end.

Rather than pass the name to both free functions, I'll make a small const TSpoolerCheck object built from the name. Its constructor does the reset and snapshot, and its Accepted(error) method does the final check. That keeps the start and end paired, so no early return can skip the reset. The early returns for begin failure and kPrinterFailed stay as they are. The old free functions need a look, and callers elsewhere may need the same change. A test should confirm that a rejection from the named printer gives false with the error set, and that an unrelated spooler state does not.